The arctan shaper's block processing costs different amounts depending on the sample rate and the signal. Each group with a step too close for the difference quotient usually pays for a second arc tangent at the midpoint, which happens more often at higher rates. Heavily driven groups always pay for the full reduced arc tangent. I want the per-block cost to be predictable, and lower for the common light and heavy cases. A run must still equal its samples processed one by one, and a close step must still give the curve at the midpoint to within a few units in the last place.

Today shapeRun handles close lanes in one of two ways. If every close lane sits at the group's end and the next input is also close (the closeToTheEnd pattern check in noRunEndsHere), it takes one arc tangent with each close lane's argument switched to its midpoint. Otherwise it takes the antiderivative through firstAntiderivative, and if any lane is close it calls curve at the midpoints, which is a second full arc tangent. arcTangent itself only skips the division and the selections when no lane exceeds 0.66. The logarithm always runs in full. So the cost depends on where close runs fall within the groups, and on the rate.

My fix is to get the midpoint curve from the arc tangent already computed at x, using the addition formula: atan (ax + d) = atan (ax) + atan (t), with t = d / (1 + ax (ax + d)). The test divides by 1.8, so slope is presumably 1.8, which makes d = slope times (midpoint − x) = −0.9 delta. The tolerance looks to be around 1e-5, so |d| stays below 1e-5. At that size, t − t³/3 is atan (t) to double precision. I put this in midpointCurve and pass it ax, u = 1 + ax², the arc tangent and delta. The denominator is then u + ax d. It stays near u unless ax and ax + d straddle zero, and in that case it is near 1. I prefer this to extending the noRunEndsHere trick, because it removes the second arc tangent entirely instead of dodging it for some lane patterns, and it lets me drop that pattern logic.

For cost I split each group by a = |ax|. If no lane exceeds 0.64, the arc tangent needs no reduction (0.64 is under the 0.66 threshold), and u stays under sqrt (2), since 1 + 0.64² is about 1.41. In that range logarithm has exponent 0 and reduced argument u − 1. I still need to check against the full logarithm that the shorter logarithmBelowRootTwo gives bit-identical results there. I also want such light groups to always apply the midpoint select, so their cost does not depend on the rate. Otherwise I call arcTangentWithReduction, which gains a path for when allLanes (beyond): every selection would pick −1 / a, π/2 and moreBits, so the direct form is identical. allLanes compares laneBits against (1 << lanes) − 1, with lanes taken from sizeof (Mask) / sizeof (double), plus a bool overload for the scalar path. arcTangent keeps its below-0.66 early exit and otherwise calls the new function with a.

The one-by-one rest must change with it. It should compute ax, u, arcTangent and logarithm (u) once, and use midpointCurve for close steps. That way every width, and single samples, do the same arithmetic per value. firstAntiderivative becomes a call to antiderivativeFrom with the arc tangent and the logarithm passed in, and curve stays for plain evaluation.

Edge cases to cover. When delta is exactly zero, t is zero and the midpoint is the curve at x. Denormal and tiny inputs must not turn into NaN. Large |x| makes u huge and t tiny. Lanes that are close, including ones where delta is zero, compute a quotient that the select discards. The thresholds 0.64, sqrt (2), 0.66 and tan (3π/8) must not shift results across the form boundaries.

The test should build alternating runs (before, x, before, …) so that close steps land on every lane and in the scalar rest. It should assert that the run output equals one-by-one processing exactly, and that each close step is within a few epsilons of func at the midpoint. It should cover equal values, pairs across zero, denormals, large magnitudes, several scales and gaps in both signs, and pairs straddling each of those edges.